Two parts of the linear algebra code each define their own small vector types for packed double arithmetic. The rotation kernels and the code that sums coil terms two rows at a time each carry their own declarations, their own unaligned-access types and their own explanation of why the results stay bit-identical. These copies can drift apart, and the next kernel that wants packs would add a third. I want one shared definition of packs and of loading and storing them at any double address, used by both places. The numerical results must not change by a single bit.

Right now the rotation file declares `pack_of` for one, two and four lanes. One lane is a plain double, and two and four lanes are GCC `vector_size` types, reached through the `pack` alias. It also declares an `unaligned_pack4` type with double alignment and `may_alias`. `load_rows_of_four` and `store_rows_of_four` reinterpret-cast column addresses to that type. The other file has its own copy of the same idea: a two-lane `row_pack`, an `unaligned_row_pack`, and `load_rows`/`store_rows` helpers that return or take the pack. Each file also repeats its own comment about SSE2/AVX, the ban on fused multiply-add contraction, and bit-identical lanes.

I'll move the pack types and unaligned load and store into one header, packs.hpp, and include it in both files. The rotation file keeps its own lane helpers (broadcast, the transposes) but relies on the shared `pack`. `load_rows_of_four` and `store_rows_of_four` then call `load_packed<4>` and `store_packed<4>` for each of the four rows, at `at`, `at + ld`, `at + 2 * ld` and `at + 3 * ld`, with the transpose before the stores and after the loads as it is now. In the other file, `row_pack` becomes an alias for `pack<2>`, and its two accumulation loops use `load_packed<2>` and `store_packed<2>`.

The shared load takes its destination by reference and does not return a pack by value. The rotation file already explains why. A four-lane pack passed by value would go one way in the AVX copies of the kernels and another way in the rest. The helpers in a header used by both kinds of code have to follow the same rule. So the old `load_rows(p)` expression form goes away. Each loop body now declares `rk` and a scratch `ak`, loads into them, and does `rk += ak * x0` and so on. The order of the products and additions stays exactly as before: r first, then coils 0, 1, 2, 3, then the store and the optional `kept` store. So nothing changes in the bits. The one-line loop in the single-coil helper becomes a short block for the same reason. I'll shorten the comments in both files so they point to the header. The detailed wording about contraction and NaN payloads will probably live there once, and I need to make sure the header carries it.

The edge cases are about addresses and tails. Column elements sit at any double address, and `ld` can be odd. So the shared type must keep `aligned(alignof(double))` and `may_alias`, or the compiler may emit aligned moves or reorder around type-punned accesses. The odd-`m` tails in the coil loops are still handled by the scalar code after the loop, which doesn't change. The one-lane case is a plain double. Whether `load_packed<1>` exists or is needed depends on what the header provides, and I'll check it against any other rotation helpers that use `pack<1>`.

I'll also check other places. Any other file that declares its own `vector_size` doubles or `may_alias` casts should probably move to the header too. The header has to build on targets without AVX, where GCC splits the vector types. The build flag that forbids contraction must still cover every file that includes it.

Tests should pin down bitwise equality between the packed and scalar paths. That means rotations at one, two and four lanes on matrices with odd leading dimensions and unaligned column starts, and coil sums with odd and even `m`, with and without `keep`. All of these should be compared to the bit against scalar references at -O2 as well as -O3.